The initializer of the `kTimeScales` table is wrapped onto three lines of uneven length, which does not match the layout the project's formatter produces at its current line-length setting. Reflow it so formatting checks pass and the file reads consistently. Behaviour must not change.

The `kTimeScales` array holds ten `TimeScale` entries, running from one second down to one nanosecond in steps of ten. `scale_for` walks them in order to choose the coarsest scale for an access time. At the moment the braced initializer is split across three lines that look like the output of an older, narrower column limit. The formatter now fits five entries per line, so the layout no longer matches the tool's output and will probably be flagged or rewritten on the next run.

The plan is to re-run the formatter's layout by hand: two lines of five entries each, with the columns aligned. I am only reflowing whitespace. The values, their descending order and the label strings all stay exactly as they are, so `scale_for` behaves the same. No test needs to change. The checks worth relying on are that the build still succeeds and that the formatter reports no difference for this file.